Every ranking window opened from the chart gets a fresh window icon. The window system draws new pixmaps for each new icon, and the pixmap cache keeps them for every ranking window ever opened. Ranking windows should reuse the chart's icon so repeated openings add nothing.

Right now the RankingWindow constructor calls setWindowIcon(globeIcon()), so each ranking window holds an icon of its own with its own cacheKey. A window system renders pixmaps for every new icon, and those probably stay in the pixmap cache, so opening rankings again and again keeps adding entries. It is the same problem the test already checks for the palette, which the windows share. The simplest fix is for ChartWindow::openRanking to hand over the chart's windowIcon() when it creates the window, and to drop the call in the constructor. I could cache globeIcon() in a static instead, but passing the chart's icon keeps ownership in one place, and the constructor no longer needs setup.h or QIcon.

In rankingWindows_shareTheStylesPixmaps I'll also assert that the second ranking window's icon is not null, since with the constructor call gone a caller that forgets to set it would leave the window with no icon. I'll also check that the icon's cacheKey equals f.chart's.